A Surface keeps two full copies of its picture: the picture as loaded and the drawn-over version, both at natural size. That doubles memory for every picture. A 100-megapixel photograph costs 800 MB instead of 400 MB. Only one full-size bitmap should be kept. Clearing must still return the surface exactly to the loaded picture, even after several overlapping drawings or drawings that reach past the edge.

Today the Surface holds `picture_` and `drawn_`. The constructor fills `picture_` white and copies it into `drawn_`. `setPicture` stores the RGB32 picture and copies it too, and `clear()` just assigns `picture_` back. Anyone can draw through the mutable `image()` accessor, so the surface never knows which pixels changed. The only way it can undo is to keep the whole original. My plan is to keep only `drawn_` and have drawers ask for the bitmap through `drawingArea(area)`. It first clips the area to the image rect and, if anything is left, saves a copy of those pixels with their top-left corner as a patch. `clear()` paints the patches back with Source composition, newest first, so overlapping drawings unwind to the loaded pixels. It then empties the list, which makes a second clear a no-op. `setPicture` drops stale patches.

The mutable `image()` goes away, so callers such as ComposeWatermark must pass the area they draw into. There it is the watermark's rect at its position. A test should cover overlapping drawings, one hanging past the edge, and should check that two clears in a row both restore the original exactly.